When a polygon cross-section has holes, the holes should be drawn with the polygon fill style that the caller configured, in both colour and fill code, and not in some other style. Today they do not follow that setting, so plotted sections look inconsistent.

A PROFIL of kind PROFIL_KIND_QUER with model_kind 1 is drawn as a polygon built from its outline nodes. The nodes marked differently (here the two with 0.5 and 1) make up a hole. Set_Polygon_Fill_Style lets the caller choose the colour and fill code for the polygon, but the hole fill does not pick up that choice. I want the hole to carry the same style, so that a caller who changes the style sees it applied across the whole section. The hole is probably emitted as a circular fill, which would tie it to the filled-circle drawing routine. So I also need to check the shapes golden test that uses Plot_Filled_Circle, add a filled-circle call to it, and refresh the golden output if the output bytes change.

The test should set the style to the palette yellow with code 26 and draw the six-node section. It then needs to find exactly one fill in colour {255, 255, 50} with code 26. That fill should have 32 points, which pins down the shape of the hole as well as its style.